The Options menu entry does nothing: it is marked as not yet available, and choosing it opens no window. Users need to reach the configuration dialog, which must show the current output format and must not carry stale state across a new image.

Right now `showOptions()` has an empty body, and "mnuOptions" sits in the `notYet` list, so `available()` reports it as unavailable. In this file, `showOutputFormatInOptions` ignores both its text and index arguments. `unloadForNewImage` only unloads `frmApExterne`. The configuration form `frmConfig` exists, but nothing opens it or feeds it data. I will make `showOptions()` call `frmConfig::instance()->Show()` and take "mnuOptions" off the not-yet list.

In `showOutputFormatInOptions` I will write the text into `txtFormatEnCours` and the index into `comboFormatSortie`, going through `instance()` so the form gets created on demand instead of the call being skipped when the form is closed. I also unload `frmConfig` in `unloadForNewImage`, alongside `frmApExterne`, so a new image starts with a fresh dialog. An index outside the combo's range probably just clears the selection, so I should check what callers pass. A test should cover three things: the Options menu is available and opens the form, the two fields reflect the values passed in, and loading a new image unloads the form.